The ALTER TABLE tests carry their own copies of helpers that other oracle test files also need: a table of SQL steps with expected output, a loop that runs them in order, and a check that opens the data file and reports what SQLite's integrity and foreign-key checks find. The copies already differ slightly, for example in whether the SQL is a C string or a std::string. One shared version is wanted, so every test checks outputs and the stock-tool verdict on the data file in the same way.

Today this test file defines its own Case struct with a const char* sql, a runInOrder loop that compares render(session, sql) with the expected text, and a findings function. findings opens directory + "/zelna.db" through SqliteConnection and collects every row from PRAGMA integrity_check and PRAGMA foreign_key_check. That is why the file includes sqlite3.h and sqlite_handles.h. The definitions test has its own Case and runInOrder too, but with std::string sql, because it builds statements by concatenation. I plan to drop the local copies and use shared ones that the fixture header presumably provides. I am calling the row type Step and giving it a std::string sql so both styles fit. The data-file check becomes stockFindings, which takes the full path to the database instead of a directory, so TearDown passes directory + "/zelna.db". After that, neither SQLite include is needed here. The TearDown expectation stays the same: exactly one finding, "ok". I still need to check that the shared stockFindings handles a failed open or prepare at least as visibly as the local version did.

While in the engine code, I am also removing a similar duplication. referencingTables repeats the prepare, bind, step and throw-on-error loop that texts already has. texts is defined further down, so I move it above referencingTables and call it with the same NOCASE foreign-key query. The behaviour of referencingTables does not change. The existing tests, now on the shared helpers, should still pass unchanged.